Reporting a damaged index is written out by hand in many places. Each site finds the file's physical file, logs a message with that file's name (or an empty name), and sets the corrupt-index error (527). The search code has its own private helper for this, and the percent-descent, delete and record-check code each repeat the three lines. Every site should report corruption the same way, through one shared place, so that future changes to how it is reported happen once.

Right now every corrupt-index report does the same three steps: it gets the physical file through mgPhysicalFile, calls mgStatusLogFile with the text, the physical file's name or "" and kMgCorruptIndex, and then calls mgSetError(kMgCorruptIndex). The key-search code wraps this in a file-local LogCorrupt, but since that helper returns void, BentAnswer still returns kMgCorruptIndex on its own. DescendByPercent and mgKeyAtPercent write the steps out inline, and so do delkey and the record checks NotTheIndexedRecord and CheckIndexedPosition. I'll add one public function next to mgPhysicalFile and declare it in the header beside mgHostOf. It takes the file and the text, logs, and returns the result of mgSetError. Because it returns that value, call sites that do `return mgSetError(...)` can return the call directly, and the void call sites can ignore the value.

Making LogCorrupt public would keep the void return, and callers would still have to supply the code themselves, so a returning function is the better fit. The behaviour has to stay exactly the same: the same message texts, the same "" when there is no physical file, and the corrupt-index error set before the function returns. BentAnswer's shared-file branch still answers kMgStartOver. In the record checks, the file comes from mgCtx()->files[...], so I pass that in directly. A test should check that each path still logs its text and leaves 527 as the error, and that mgKeyAtPercent still returns 0 for an entry without a record.